The restarted iterative solvers each carry their own copy of the cycle bookkeeping. That covers the zero right-hand side, the true-residual test at the start and end of each cycle, the preconditioned starting norm, and the iteration-limit check. The copies have already drifted apart in signature and comments, and any fix has to be made in several places. Make these rules live in one place so that every restarted method behaves identically.

Today RunRestarted and RunGMRES each define a local TrueResidualDecides. One takes a DenseVector and the other takes a Cycle, from which it uses cy.w. The bodies are the same: compute b − A x, then stop with ITERATIVE_ERROR if the norm is not finite, or with ITERATIVE_SOLVED if TrueResidualSolved holds. Around it, both loops repeat the same steps. A b_norm of 0 zeroes x and stops as solved. ApplyLeft is applied and r0 and previous are set to the resulting norm; if r0 is not positive and finite, the solve stops with an error. After the correction, the true-residual test runs again and then `k >= iteration_limit`. The CG file already has a ZeroRightHandSide helper, but it is private to that file. I will move it into the shared frame file and declare it in the header. I will also add StartCycle and EndCycle there, which both loops can call with whatever residual vector they use. That is simpler than trying to unify Method and Cycle.

TrueResidualDecides stays in an anonymous namespace, because only the cycle helpers need it. The order of checks must not change: non-finite before solved at the start, then the preconditioner check. At the end, the true residual comes before the limit, so a solved result still wins on the last allowed iteration. In RunRestarted, zeroing y moves to after StartCycle; that should be harmless, since the frame helpers do not touch y. The header comment also names R_ORMIN and R_ORDIR, so I need to check that those methods go through one of these two loops. Tests should pin down several cases: b = 0 returns x = 0 and solved; a preconditioner that yields a zero or NaN residual gives code 3; a start that is already solved stops before any step; and hitting the limit with an unsolved residual gives ITERATIVE_ITERATION_LIMIT, for both GMRES and the restarted methods.